Checking whether text is well-formed UTF-8 goes one byte at a time, which is slow on the long, mostly ASCII texts that imports and tables pass through it. It should go faster on such text and still catch a bad byte at any position.

Today IsValidUtf8 walks the input byte by byte and decodes each lead byte. For mostly ASCII text that per-byte work dominates. I plan to test eight bytes at once: while at least eight remain, I copy them into a uint64 with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte decoder at the same position. That means a multi-byte sequence is always decoded whole by the old code, even when it straddles a word boundary. A tail shorter than eight bytes takes the old path unchanged.

The test should pin exactly those boundaries. I build a 24-byte run of 'a' and put a lone 0xFC at each offset from 0 to 19, which must be refused. Then I overwrite two bytes there with the sequence C3 BC, which must be accepted. Offsets 7 and 15 make the sequence cross from one word into the next.